The Test Media flow has several problems. Its confirmation question says "THIS WILL TAKE SERVERAL MINUTES". That is misspelled, vague and wrong about length. It should name the device with its size and model, give roughly how many seconds the read takes, and say that nothing is written.

If devices appear or disappear while the question is open, the test can run against whatever disk now holds the old name. A run the user cancels is reported as "Failed". A missing utility is a fatal error that quits the app.

Test Media should also stop quietly when the utility isn't ready to run. The tests should pin all of this down.

Today Testmedia copies the selected row's bsdname, finder, devid and description under disklock. It records the device into device_ at that moment and then asks the question with a fixed "THIS WILL TAKE SERVERAL MINUTES" text. Testmedia reads the test length from the UI only after the user says Ok. Nothing is looked up again after the question. If a new disk took over name "80" while the dialog was open, Testdev would point at the wrong disk, while Testid still carries the old identity. Testrun's label is "Failed" whenever the status is nonzero, so a user's own cancel reads as a failure. The current tests expect a missing utility to end in a "Velmora: Fatal Error" alert with an "Exit" button.

In the control, I plan to read testSeconds before the question, falling back to testplan's default, and turn testplan::totalMs into whole seconds for the text. After Ok, I find the row again with diskrow(devid, bsdname). If it still exists, I take its current bsdname and record. If it is gone, I keep the old name, and probably the utility then refuses it by the -I identity. Only at that point are device_ and Testname set, from the re-recorded device's volume rather than a finder copied beforehand. A flag cleared at the start of each run lets Testrun say "Canceled". Before the question, a new utilityReady hook on the UI lets the app offer installation. If that hook says no, the request simply ends without any alert of its own, and any messaging stays with the app's offer.

Matching by identity rather than by row or name is the point here. The row index and the bsd name are exactly what shift when disks come and go. I could instead hold disklock across the dialog, but that would freeze the list refresh behind a modal. Taking the devid together with the old name covers both a moved device and a vanished one.

For this test file, FakeUi needs the two overrides. testSeconds returns a settable value and utilityReady runs an optional callback, so a test can act in the window before the question. FakeList has to give some records enough substance for diskdescribe to produce "/dev/vd80s2 (1.0 GiB, Vendor Disk)". Records whose name starts with '8' get devloc vd<bsd>, devid id-<bsd>, model name "Vendor Disk" and size 1 GiB. The other rows stay bare, so "/dev/disk1" keeps its short form.

In RefusedRequests, the out-of-range row moves from 2 to 3 because the list gains a third row. The default question now expects "about 24 s and writes nothing". A case with 20 seconds on the vendor disk expects "about 84 s". A final case makes utilityReady false and checks that there are no alerts and no UI events. In WholeRuns, the canceled run's button becomes "Canceled". The missing utility becomes an ordinary "Failed" result under "Test Media:", with run2mem's message ending in a newline. Because it now runs the full progress sequence, the event list and the two-alerts-before-refresh check apply to every case, no longer only to runs of the stub.

A new test, FollowsTheDeviceByIdentity, uses the ready callback under disklock. It renames record 80 to 81 and adds a fresh "80" with a different devid. The test then expects the utility's arguments to be "[-T] [disk81] [Data] [-I] [id-80]" and Testdev to be "disk81". That pins down that the name of the moment, the volume name and the original identity all travel together. The delegate test's canceled-run button needs the same "Canceled" update.